The parameterized IDCT test that compares each form against the generic one runs for every form, including the generic reference itself, which just reports a skip. That skip shows up in every run as noise. The test should only run for the forms it actually concerns.

Today MatchesGenericWithinOneAndItsOwnAlgorithmExactly is a TEST_P on IdctFormTest. It is instantiated over all of kForms, and it bails out with GTEST_SKIP when the parameter's index is PrimIndexGeneric. Comparing the generic form against itself is meaningless, so the skip is correct. Still, it yields a skipped test per run and mixes a runtime filter into a suite that is otherwise uniform. I'd rather not generate that instance at all. So I'll introduce a separate parameterized fixture for the table-driven forms and move this test onto it. The other IdctFormTest tests, such as CloseToExactTransform, keep running over every form.

The new suite is instantiated with the same naming lambda over kForms from begin() + 1 to end(). This relies on the generic form being the first entry of kForms, which I should double-check. If the order ever changes, the wrong form gets excluded silently. Probably worth a comment or a check near kForms. The rest of the test body stays as it is. Only the fixture changes and the skip goes away.